When a multi-volume large file is recreated, stale later volumes are not always cleaned up. If there is a gap in the old volume numbering, volumes past the gap survive and get read back as part of the new file's data, corrupting it. All stale volumes should be removed.

In the fmCreate path, the TLargeFileStream constructor walks volume indices from 1 up to 999. It unlinks each VolumeName(host_path, i) and stops at the first unlink that fails with ENOENT. That early stop assumes the old volumes are contiguous. If one volume in the middle is already missing, for example after an interrupted write or a manual delete, every later volume is left on disk. The comment above the loop already names the danger: leftover volumes get read as part of the new file. So the early break undermines the cleanup it exists for.

The simplest fix is to drop the break and try to unlink every index in that range, ignoring the result. That costs up to 999 syscalls per create, but only on create, and failures are harmless. Scanning the directory for matching names would avoid those calls, but it is more code and depends on how VolumeName formats names. A test should create a file with volumes at, say, indices 1 and 3 but not 2, reopen it with fmCreate, and check that both stale volumes are gone.